Deleting contacts from a list also removes recipients with those phones from every mailing, even when a phone was never in that list and nothing was deleted from it. A mailing should lose a recipient only for a contact that was actually removed from the list.

Today DeleteContacts turns the phones into a set and calls RemoveFirstOfEach on each mailing's Contacts and on the owner list with that same set. The count comes only from the owner list, but the mailings are cleaned whether or not the owner held the phone. If a caller passes a phone from another book, for example because the view shows a different node than the one selected, mailings silently lose a recipient the user never deleted.

I'll remove from owner first and track what was actually taken. std::erase_if with a predicate that calls remove on the wanted set matches only the first copy of each phone, like RemoveFirstOfEach, and skips null entries. The phones it removes go into a second set, and only that set is passed to the mailings. The return value becomes the size of that set. A test should delete a row from one book and check that a mailing keeps a recipient from another book. Asking for a phone that owner lacks should leave every mailing unchanged and return zero.